The batch program can now state an exercise: fixed conditions, fields the student may change, and targets such as a peak dd limit for a vehicle type. The web page cannot do any of this. It cannot read or check an exercise text. It cannot tell a student whether the run on show passes the exercise, or whether the answer changed a field the exercise fixes. It also cannot draw a type's dd with feedback against the target's limit. The page should offer the same exercise reading, judging and refusals as the batch tool, so that students get identical verdicts in either place.

The web session exposes a set of EMSCRIPTEN_KEEPALIVE entry points that answer in JSON through session().reply, which stays valid until the next call. There are already helpers for outcomes and refusals (replyWith, refused, formJson, jsonString, jsonNumber), and a picture interface that hands numbers through a pointer. The exercise machinery lives in sim/exercise.h: parseExerciseText, checkExercise, checkAnswer and judgeExercise. The batch tool already uses all four, so the web side only has to wire them up and shape the answers for the page.

I plan three calls. agv_exercise reads and checks a text. On success it returns the canonical text, the fixed conditions in the same form agv_scenario uses, the free field names and the targets. agv_exercise_check judges the run on show. agv_dd_series fills a buffer of time and dd pairs for one type, and agv_dd_series_numbers returns a pointer to it, in the same pointer style as the picture. Reading and checking the text is shared by the first two calls through readExercise, so a refused text gets the same reply from both.

A refused exercise can fail in two ways. If the text does not parse, or a target is malformed, the fault is an ExerciseError that names its field and possibly a target index. If the fixed conditions are ones the dialogue would refuse, the Refusal carries the usual outcome fields. I build the Outcome from the refusal when there is one and otherwise from the ExerciseError, force ok to false in both cases, and add exerciseField and targetIndex to the reply. That way the page can point at the exact target line. The extra fields go in by inserting before the closing brace, rather than changing replyWith for everyone.

For the verdict, several cases need care. If nothing is computed, the reply gives computed false, pass false and an empty target list. If the answer changes a fixed field, checkAnswer reports that field and the fixed value's text. The reply sets refused to that field and text, skips judging, and says pass false, matching the batch tool's refusal. Otherwise judgeExercise runs on the store using the model's dt. For each target, measured may be absent for a stable target or for a type that left the path, so it goes through jsonNumber; I expect that helper to write null for a non-number, but it still needs a look. Each target also carries diverged and divergedTime, so the page can explain a miss.

For the band plot, the record times have to match how the figures are measured. followingFigures computes n·dt but uses endTime for the last record. I factor that into recordTime in following_figures so the plot and the judged figure cannot drift apart, and followingFigures calls it too. The series loops n from 0 through recordCount inclusive and returns recordCount+1. It returns 0 for an out-of-range type (outside 1 to kVehicleTypeCount) or before a computation, and it clears the buffer first so stale data never leaks through.

Tests should pin down several things. A parse error must carry the right exerciseField and targetIndex. Refused fixed conditions must reuse the dialogue's wording. agv_exercise_check must return computed false before a run, and must return the refused field and fixed text when an answer alters a fixed field. The measured value must equal the summary's figure, as the batch test already checks. Finally, the dd series must have recordCount+1 pairs, with the last time equal to endTime.